Storing a glyph rebuilds the whole glyf table in a freshly allocated buffer every time. When many glyphs are stored one after another, the entire table is copied on each store. Storing glyphs should not move the whole table every time, and the table's zero padding and checksum must stay correct.

Right now ttf_glyf::encode allocates a new buffer of exactly the new total length with malloc32_unfilled. It copies the part before the record, then the new record, then the tail, and hands the result to replace_data. The rollback path in set_glyph has its own duplicate splice helper that does the same thing. Every edit therefore costs a full-table copy. I want one splice on ttf_table that works in place when the buffer is known to be large enough, using memmove for the tail. When it is not, it allocates with extra headroom of about a sixteenth, rounded to 4, so that a run of edits amortises. Both callers then use it.

The table needs to remember its real capacity. replace_data must reset it to zero because a foreign buffer only guarantees its padded length. read_tables should allocate glyf with growth room, zero the padding, and report the room. Edge cases: a range outside the table must fail and leave the table unchanged. Padding up to a multiple of 4 must be zeroed after shrinking so that sumB32 stays right, and the minimum size is 4. The test should check in-place versus moved buffers, appending at the end, out-of-range failures, and zero padding.